The background music handles WAV files on their own path. They loop through the platform's sound player, and stopping them relies on an audio-session fade. Songs such as MP3s go through the song players and the playlist instead. Because of this split, a WAV file cannot be paused, skipped with the next-track media key, or treated like any other song. The wanted outcome is that a single WAV file plays as a song does. The play/pause media key should hold the current song where it is and resume it from that point, and next track should start the song already opened to follow.

At present `Music` has `WavPlay`, which checks `WaveOutDevices` and hands `BgmFile` to `SoundCommand` with async and loop flags, and `WavStop`, which sends no sound. `MciPort` carries both of those virtuals for this path alone. `HasMusicExtension` exists only to sort files by their last three characters. The song players already open WAV, so I will make the players serve WAV files too and delete the whole separate path. That means dropping `WavPlay`, `WavStop`, `SoundCommand`, `WaveOutDevices` and `HasMusicExtension`, along with the scripted port's fields for them. I will also remove the three tests that covered the path: the two WAV looping tests and the extension test. Their callers elsewhere still need checking. The device test should assert that `OpensAsSong` accepts the test WAV.

For the media keys, `MciSongs` needs a `Pause(bool)` that acts on `started_` and does nothing if that song is no longer open. Pausing sends "pause" on the song's alias. Resuming cannot be a plain "resume", because pausing may have ended the pending notify wait, so I will send "play … notify" through `SendNotify` to be told of the song's end again. Next track uses a `Cut` on the song port, which drops whatever is queued of the playing song before the following one starts. The playlist test should mix `Next()` calls with natural ends and check that the playing song was cut while it was still open. The device test should check that a paused song holds its place past its own length and ends after it is resumed.